The server builds file paths by joining a directory and a file name in many places, and each module does it its own way. Some copies skip the separator after an empty directory and some do not. Others glue on a hard-coded backslash, so a home path that already ends in a separator gets a doubled one. Every place should follow one joining rule, so paths come out the same throughout.

In this file, HomeFile keeps its own IsRooted check. It returns the name unchanged when the name is rooted or pathMain is empty. Otherwise it adds a backslash only if pathMain does not already end in one of the two separators. IndexFilePath repeats that separator logic without the rooted check. The same few lines appear again as StatFilePath, InHome, and the topic splitter's InDirectory, and the answer journal calls platform::InDirectory. Startup code is worse: it writes run.PathMain + "\\kv.log" and + "\\kelvor.cfg" directly, so a home path given with a trailing separator gets a double one. I want one shared helper for plain joins and one for home-relative names that keeps the rooted and empty-home rules. Each local copy then becomes a thin call or goes away, and every caller includes the shared header. Keeping HomeFile and IndexFilePath as wrappers leaves their callers alone. The index-over-limit log line still writes the directory, a backslash and the index name itself. That line is display text, not a path that gets opened, and its wording should stay as the log has always shown it.

There are edge cases to keep. An empty directory must give back the bare name. A directory that already ends in / or \ must not get a second separator. A bare drive like "C:" joined with an empty name must still give the drive root, which EnterDirectory depends on. Tests should pin all of these, plus rooted names (drive letter or leading separator) passing through HomeFile unchanged. The journal path now also goes through platform::HostPath, and I still need to check that its result matches what platform::InDirectory gave there before.